The shaft material dialog lists materials by name only. The user sees their elastic values but not what each one is. Choosing an entry should also show the material's designation and its yield and tensile strength from the material file, in the user's locale. That way the right steel can be picked knowingly.

Today DesignerCalculation::materialDatabase hands the dialog a reader that gives only three locale-formatted strings per material: modulus of elasticity, modulus of rigidity and specific mass. Nothing carries the designation or the strengths, even though the database row has them. I'm adding a second reader next to the first, a lambda capturing this. It reads the MaterialRow, formats each strength with formatPlainDouble using the locale's decimal separator, and appends the unit text (id 96). When a strength is missing it gives text 170 instead. The labels come from texts 171 and 172, so every part follows the user's language.

I keep it a separate reader instead of widening the existing array. That leaves the values path untouched, and the dialog's optional parameter keeps the old two-argument construction working. frmShaft has to pass both readers. A row that is missing throws, and the dialog skips that entry silently. The test should pin the exact line for material 3 and check that entry 0, the typed values, has no designation.